On the main form, the connect button (BitBtn3) does nothing. It does not reach the terminal selected in the list, the status label never changes, the device summary memo stays empty, and the terminal clock text is always blank. Clicking connect should reach the chosen terminal, show "Bağlı..." or "Bağlı Değil...", and fill in the summary, clock and terminal address. It should also enable or disable the transfer button and the second tab to match, so the operator can go on to transfer records.

Right now BitBtn3Click, ShowDeviceSummary and ReadTerminalClockText are empty stubs, and the clock reader returns an empty QString. The handler should clear Memo1 first. Then it passes the grid row at sgTermList->Row() to connectTerminal. That helper picks network or serial from whether the row has an address, and it raises ConversionError for any number, port or baud-rate cell that is not integer text. On success I set Label6 to "Bağlı..." in blue. I recolour it through a copied palette's WindowText rather than a stylesheet, in a small local helper. After that I append the summary lines, put the clock text into edTermDateTime, read the address into a std::string and convert it with singleByteText, and enable bitbtBilgiAktar and TabSheet2. On failure I append "Bağlantı Kurulamadı..." to the memo, set Label6 to "Bağlı Değil..." in red, and disable the button and the tab.

ShowDeviceSummary and ReadTerminalClockText should only delegate, to deviceSummaryLines and terminalClockText. That keeps terminal queries testable away from the widgets. The summary call also takes AttendanceRecordCount, which the transfer code later uses as the gauge maximum, so the summary probably has to set it. That needs a look. A ConversionError from a bad grid cell is not caught here, so where it surfaces still needs checking. Tests should pin down enabled state and label text for both outcomes, and that the memo is cleared before each attempt.